A capture scan makes a new full-size picture for every view it copies into the result map. On a large grid that means a fresh allocation per tile, which wastes memory churn and time. The scan should reuse one picture for all views.

Right now RunCaptureScan builds a Bitmap of g.W by g.H in request.Format inside the inner column loop. It does this after WaitUntilDrawn and just before host.CaptureView, so every row and column pays for a new buffer even though the size and format never change during the scan. I want to declare the bitmap once, before the row loop, and reuse it. I still rebuild it when its Width, Height or Format differs from what the view needs. The first pass starts from an empty Bitmap, so that check also covers the first allocation. It would also cover a view whose geometry changes mid-scan, if that can happen.

This depends on CaptureView overwriting the whole picture it is handed. If some host skips pixels, stale content from the previous view could end up in the result. That host contract still needs a look. DrawBitmapAt only reads from the bitmap, so reuse is fine there. A test should run a multi-tile scan and check that every tile in the result matches its own view. It should also check that when CaptureView fails, nothing is drawn for that tile.